The test import-fault helper can fail only one call, the n-th, of a patched import. Some tests need several calls of the same import to fail, for example the first and the third. Tests should be able to choose more than one failing call, so that retry and fallback paths get exercised.

Today ImportFaultState holds a single `nth`. FaultHook's Call increments `calls` and fails only when the count equals `nth`, setting the stored last error and returning the stored value. Every other call goes to the real function. Exactly one call can fail, and a test that needs a second failure has no way to ask for it.

I'm replacing `nth` with a 64-bit mask, `failing`, where bit n − 1 means the n-th call fails. In Call, I fail only when the call number is at most 64 and its bit is set. Checking the bound first keeps the shift in range, and calls past 64 go through. A mask is cheaper than a vector or set and keeps the state a plain aggregate. The cost is a limit of 64, which I'll note on the new `alsoFail(nth)` method that sets a bit.

The constructor also has to change. It should start with an empty mask and call `alsoFail(nth)` only when `nth` is positive, so a zero `nth` still means nothing fails. A test should pin down that two chosen calls both fail with the set error and value, the calls between them succeed, and `calls()` still counts every call.